Encoding to a quality target can only produce streams compressed with deflate or arans. The codec also has a band-aware payload format that tends to compress wavelet coefficients better, but target encoding cannot reach it. A target's coder list should accept the band coder (coder id 2, called "bands") and encode streams that decode and meet the requested error, PSNR and RMSE bounds. Older decoders cannot read that format, so it must be opt-in: written only when a target asks for it, never picked by default.

Right now the StreamCoder enum holds only deflate (0) and arans (1), and kStreamCoders lists just those two. write_stream switches on the coder: arans runs arans::encode_stream over the serialized bytes, and any value other than deflate or arans goes to the default branch as an error. The refusal test relies on that, since a target with coder 3 is rejected with "Unknown entropy coder 3". A band-based payload encoder lives in quorvane/codec/band_payload.h, but target encoding never calls it.

I'll add bands = 2 to the enum and to kStreamCoders, give stream_coder_name a "bands" case, and add a bands branch in write_stream. Unlike the other coders, that branch passes the coefficients, method, sample count and level count to encode_band_payload rather than the flat byte buffer, because the band layout needs that structure. The encoder returns a result, so a failure has to become a codec_failed error instead of being dropped. Because older decoders can't read coder 2, I'll note in a comment that it is opt-in and written only when asked for. I still need to check that the default coder list used when a target names no coders leaves bands out. Since I'm adding it to kStreamCoders, whatever builds that default must not just iterate that array.

For tests, I'll add StreamCoder::bands to the coders of the cdf53 target case with max_abs_error 5e-3·r and min_psnr 65. The decode-and-measure test then checks that a bands stream meets those bounds and that the metrics it reports match what decoding gives. The refusal test gets a case showing that a target asking only for bands at min_psnr 30 returns "ok", while coder 3 is still reported as unknown. I'll also put braces on the single-line EXPECT conditionals in that test.